The S2T3 statistic (a number that is the sum of two others) is slow to count over large combination sets. Counting should get faster, but the full-set test checks only the number of keys and the count for 4 relations. Every count should be pinned so the faster counting cannot silently change the distribution.

Today TstSum2To3 counts relations with SumRelationCount in both AddCombinationValues and FilterCombinations. The FullSetFigures test checks two things about S2T3: that there are 5 keys (0..4) and that key "4" has 10 combinations. A faster counter that miscounted 1, 2 or 3 relations would still pass. So I want the test to compare the whole map for S2T3 against counts taken one combination at a time with the existing brute-force counter: 1526908, 536698, 53570, 1574 and 10.

The faster path rests on one fact. When 1 <= a1 < ... < a5 < 64, the sum of two numbers is larger than both. So it can only equal a later number, and a sum that involves a5 matches nothing. That leaves six pairs among the first four numbers, each checked against a 64-bit mask of the five numbers. Sums of 64 or more must read as no match, not as a shifted bit. Combinations that are not ascending, or that reach 64, fall back to SumRelationCount. FilterCombinations has to use the same fast count so filtering agrees with the figures.